The tests for the real prompt dialogs are longer than they need to be, and they check unevenly. What each message box should show (title and icon) is worked out in the test body, with a special case for the save question and an icon map that leaves the about box unchecked. Dialogs are checked one property at a time. The chooser rows skip cancelling the open-file chooser. I want the expected title and icon of each box kept in its data row, each dialog checked completely in a single comparison, every chooser tried both accepted and cancelled, and the file shortened overall.

Right now `whileOpen` fills a `Seen` struct with four fields: the dialog's class name, its title, a text field, and, for a message box, its icon. The text field holds the box text, the file chooser's start directory, or an input dialog's label and initial text joined by '|'. Each test then compares these fields separately. `messageBoxes` hard-codes "Tessera" as the title when the prompt is the save question, and otherwise builds "Title of " plus the prompt name. It looks up the icon in a `QMap` that has no entry for "about", so the about box's icon is never checked. Working out expectations in code like this hides the intent, and it lets gaps go unnoticed.

I am replacing the struct with a single `QString` in the form "class|title|" followed by the kind-specific part. For a box that part is its text, then '|', then the icon's name from `QMetaEnum::fromType<QMessageBox::Icon>()`. For a chooser it is the directory. For an input dialog it is label|initial text. Each test can then compare the whole string at once, and a failure prints everything the dialog showed. I still need to confirm that `QMetaEnum` is reachable through the existing includes, and that `QMessageBox::Icon` is registered with `Q_ENUM`. I expect it is. The "left open" marker stays, but it now overwrites the whole string.

Each message-box row gets a fourth column, "title|icon". The about row expects "NoIcon", because that box shows the application's own icon in place of a standard one. The expected string is built as "QMessageBox|<title>|<text>|<icon>" by splitting that column with `section`. The first section gives the title, and `section('|', 1)` takes the rest as the icon. I considered keeping the struct and only moving the icon map into the data table. That would still leave three or four comparisons per test and a struct that exists only to carry fields. A flat string is enough for a test. One catch: a title or text containing '|' would confuse the splitting. None of the fixed strings here contain one. For the chooser I take `section('|', 2)` with no end index, so it returns everything after the second '|' and a path would stay whole even if it held the separator.

A menu has no title and matches none of the type branches, so its string comes out as "QMenu||". The menu test has to expect exactly that. The text prompt collapses to one comparison: "QInputDialog|Locate|Id of the tile:|last".

The rest is tightening. The chooser rows become a loop over all three choosers, each accepted and cancelled, which adds the missing "open, cancelled" case. The text-prompt rows come from a small table, and their names now quote what was typed, so the emptied case reads clearly. The save-answer mapping becomes a conditional chain instead of a temporary `QMap`. `press` and the chooser's answer return straight out of `keyClick`. The filter string moves into the prompt lambda, since only that lambda uses it. For the existing bmp file I will flush instead of close. The data then reaches disk before the open chooser lists the file, and the `QFile` closes when it goes out of scope.

The tests should still pin down each answer: save, discard or cancel; yes or no; the typed text or a null string; the chosen menu action; the chosen path and the selected filter. Beyond those, they should fix the full class|title|text|icon string for every box, including the about box's missing standard icon. They should also check that the directory chooser opens on the start directory it is given.